Decoded chart squares only appear on screen when the view's next timer tick comes round, so freshly decoded tiles show up late while panning or zooming. The view should repaint as soon as decoded squares are ready on the GUI thread, not wait for the timer.

Today CWorker's decode jobs push finished squares onto m_output under m_outputLock, and nothing reports it. The owner only learns about them when it polls, through TimerCallback on its tick, and then it repaints. That polling delay is the lag. I give CWorker an optional callback, stored as m_outputArrived. A decode thread calls it while holding m_outputLock, so the callback must only pass the news on. A m_outputTold flag makes it fire once per batch that nobody has taken yet, and GetProcessed clears the flag when it splices m_output away. On the CCachedZentile side, Draw builds the worker with a lambda. The lambda posts to the GUI thread and calls a new virtual OutputArrived, but only if a weak_ptr to m_alive has not expired. That way a renderer destroyed before the event runs hears nothing.

I use a virtual hook instead of having the worker call repaint directly. That keeps decode threads away from widgets, and it lets CZentileView decide: its override calls repaint when TimerCallback reports a change. A test should check three things. The news arrives on the GUI thread without a tick. It comes again after a draw has taken the squares. A renderer reset before events are processed is never told.